The benchmark's generated book has very few validation findings: only every 64th paragraph carries a status no scheme allows. So "Validate Document, report as text" only measures the nearly clean case and says little about how the report scales when problems are common. I want a variant of the same book where about one element in five has a finding, to time validation and reporting under a heavy load. The default book must stay exactly as it is.

Today generateBookXml builds chapters, each with up to ten sections of up to eight paragraphs. Paragraphs cycle audience between novice and expert, product through A, B and "A B", and status through draft, review and final, except that every 64th paragraph is "obsolete". Chapters carry only an id. Findings are therefore rare, and nothing produces the inherited-value kind, where a paragraph's audience is a value its chapter does not have. I would rather add a manyFindings parameter, defaulting to false, than write a second generator. Keeping the same loop means both books share the same structure and the same element count for a given size, so only the findings differ. Declaring the default in the header leaves every existing caller unchanged.

With the flag set, every paragraph's status is "obsolete". Chapters also get audience="novice", and one paragraph in twelve gets "expert", which its chapter lacks. The comment in the header gives the intended rate as one element in five. I index audiences with the boolean paragraphs % 12 == 11, so the index is always 0 or 1. The chapter attribute must be an empty append when the flag is off, so the default XML stays byte-identical. The harness probably also needs plain-XML and host-format copies of this book, and a fresh session for each run. A test should pin down three things: the default output is unchanged, counted is the same with and without the flag, and the validation report lists the expected number of findings.